Our camera capture misbehaves when a camera hands out bad MJPG frames. A frame that is truncated, is not a JPEG, or has a header claiming a different or absurd size either reaches the JPEG decoder, where OpenCV can throw, or, if it does not start like a JPEG, silently switches the camera out of raw mode for the rest of the session. Opening also lets OpenCV pick any back end, which can hold a Video4Linux camera that simply was not ready yet. Bad frames should be refused one at a time with a logged reason, never thrown. Cameras should open through Video4Linux whenever they are Video4Linux devices.

Today `CameraCapture::open` takes an API preference, and every caller I know of passes `cv::CAP_ANY`. In raw mode, `readDevice` reads a frame. If the frame is not a CV_8UC3 picture and `isCompressedFrame` does not see a single byte row starting with FF D8, it turns raw mode off and reads again through the back end's own conversion. `readLocked` then passes any frame that `isCompressedFrame` accepts straight to `decodeLive`. So the only check on a camera buffer is its first two bytes.

That gives two failure modes. First, one garbled buffer flips `rawMode` off for good, even though the camera is still delivering MJPG. After that we lose the reduced live decode and the kept full-size frame path. Second, a buffer that starts with the right marker but is cut short, or whose frame header claims a size the camera never negotiated, goes straight into `cv::imdecode`. When the header asks for more pixels than OpenCV allows, `imdecode` throws, and nothing on the capture thread catches it.

My plan is to decide per frame, not per session. In raw mode, a byte row is treated as a compressed frame. Before decoding, I ask `mjpgFrameProblem` for a reason to refuse it: no bytes, not a JPEG, no frame header, a header size that differs from the negotiated size, or no end-of-image marker. If it gives a reason, I log it, release the image, return false, and set a flag that `droppedFrame()` reports. That way the caller can tell a dropped frame from a camera that stopped. This probably matters for the rule that reopens a silent camera after a delay, but I still need to check how the caller uses it. The negotiated size comes from `CAP_PROP_FRAME_WIDTH/HEIGHT`, read once after the raw-mode switch. For a virtual source I take it from the source itself. It is reset on every open, so a stale size never judges a new camera. The decoder also gets a catch of its own around `imdecode`, because `FullSizeFrame` can decode a kept frame later on another thread, and a thrown exception must not escape there either.

The edge cases need care. Cameras pad buffers with zeros after the end-of-image marker, so the end check has to skip trailing zeros before it looks for FF D9. An empty negotiated size, meaning the device gave no usable width or height, must skip the size comparison rather than refuse every frame. I also drop the old fallback that switched raw mode off and re-read, because it is what lost raw mode on a single bad buffer.

For opening, I try `cv::CAP_V4L2` first. If that fails, I only fall back to `CAP_ANY` when the node answers no VIDIOC_QUERYCAP, meaning it is really not a Video4Linux device. A V4L2 node that is just not ready should wait for the next reopen, not be grabbed by another back end. When the fallback is used, I log which back end took the camera. Because the preference parameter goes away, the `openCamara` probe and capture calls in `ImageProcessing` change along with it.

The tests should cover these cases. A good scene frame has no problem, and neither does the same frame padded with zeros. A half frame, a run of non-JPEG bytes, and a good frame checked against a different negotiated size are all refused. A frame whose header has been patched to 40000x40000 reports that size in its problem text. Decoding that frame directly, or through `FullSizeFrame::ofCompressed`, throws nothing and yields an empty picture.